When every vehicle on the card is ticked with the header box and one uninstall in that batch fails, the failed row should behave as it does when rows are ticked one by one. It should stay ticked, so it can be tried again, and the uninstall button should stay usable for it. The header box itself should end up unticked, and the batch should still end with the "Uninstall vehicle failed!" notification. The test for a partly failed batch should cover both ways of ticking rows.

When a batch finishes, UninstallView::OnUninstallFinished clears the busy state and unticks mHeader. Then it enables mUninstallBtn according to mModel->AnyChecked() and shows the success or failure toast. The comment there promises that a failed row stays ticked for another try. That holds when rows were ticked one at a time. But if the header box was what ticked them, unticking it probably runs the select-all handling in reverse and clears every row, the failed one included. The retry the comment promises is then lost.

I would rather not drop the header reset. The box should not stay checked once some rows are done and unticked. So I note whether the header was checked and set mSuppressSelectAll from that just before calling setChecked(false). The header's toggle handling then has to honour that flag: it should skip propagating this one uncheck to the rows and clear the flag afterwards. That handling still needs a look and an edit so it actually reads the flag. Because the flag is only set when the header was checked, the path where rows were ticked one by one is unchanged.

The existing test in batchWithAFailureEndsAsFailure becomes data-driven, with one row ticking rows by cell and one using clickHeaderBox on a three-vehicle card. For both rows it should check the same things. Row 0, whose directory is removed, ends in state "3" and stays checked. Row 1 ends in state "2" and is unticked. The header ends unchecked, the failure toast appears, and the button and header are enabled again. The counter should read "1/2" in the by-cell case and "2/3" in the header-box case. Row 2's version.txt should be gone only in the header-box case, since only then was row 2 part of the batch.